The conductor calculation gives only the IEEE 80 minimum cross-section. Anyone working to IEC rules, such as IEC 60364-5-54 or BS 7671, has to redo the sizing by hand with the adiabatic formula. Please report the IEC minimum size next to the IEEE 80 one, together with the k value it uses. Take the ambient and highest temperatures from the user when they are given, and use IEC's usual defaults when they are not. Also give the nearest metric size. Materials that IEC has no constants for, such as clad and stainless steels, should say so plainly instead of getting a made-up number.

Today `DescribeConductor` reads the conductor heat with `ReadConductorHeat`. That gives the material, an ambient of 40 C by default, and a highest temperature that defaults to the material's fusing point. It then works out IEEE 80's least section, prints it in mm^2 and kcmil with the nearest metric and AWG sizes, and warns if the electrode's own conductor is smaller. Nothing says what IEC would require, even though the same fault current and duration are enough to size by IEC's adiabatic rule, S = sqrt(I^2 t) / k.

I'll put the IEC part in its own function, `DescribeIecConductor`, and call it straight after the IEEE 80 detail. It uses the helpers in core/adiabatic.h: `IecMaterialFor` maps an IEEE 80 material name to IEC 60949 constants, `IecK` computes k from the two temperatures, and `IecMinMm2` gives the size. I won't fold IEC into `ConductorMm2`. The two rules use different constants and different default temperatures, so keeping them apart keeps each one readable and testable. The function is fed the symmetrical current and the duration from `Fault`. IEEE 80's decrement is an IEEE idea, and IEC's rule is written for the symmetrical value.

The defaults need care. `ReadConductorHeat` has already filled in 40 C and the fusing point, and those are IEEE 80's choices, not IEC's. So I check `in.Given("ambient")` and `in.Given("max-temperature")`. When the user gave a value, it holds for both rules. Otherwise IEC gets `kIecInitialC` and `kIecFinalC`, which are 30 C and 200 C for a bare conductor in normal conditions. That matches the tests: 3180 A for 0.5 s in copper gives k near 159. With ambient 30 and maximum 250 it gives k near 176.

There are two ways to get no k. The first is a material with no IEC constants; the tests show these are the clad steels and the stainless ones. The second is a final temperature that is not above the initial one, which makes `IecK` return nothing. Both cases set `conductor_min_mm2_iec` and `iec_k` to null so JSON consumers always see the keys. Each case also gets its own detail line, so the user knows whether the material or the temperatures are at fault. When k exists, the detail names the clause (543.1.2), shows k to whole units, the material, both temperatures, the current and the size to two decimals. It ends with the next metric size from `MetricSizeMm2`, or "past the metric series".

The help text for the conductor calculation also needs a few sentences. They say the IEC figure sits beside the IEEE one, cite IEC 60364-5-54:2011 and IEC 60949, say clad and stainless steels get no value, and give the 30 C and 200 C defaults. The example output stays at 7.98 mm^2, since the IEEE answer stays the headline result.

Tests should pin k against BS 7671's Table 54.6 for copper, aluminium and steel at several final temperatures, allowing for the table's rounding. They should also check that 10 kA for 1 s in copper to 200 C gives 62.9 mm^2 and that a zero rise gives no k. Every IEEE 80 material should be either mapped to IEC or a clad or stainless steel, so none is silently unknown. At the calculation level: the field equals I·sqrt(t)/k, the decrement offset leaves the IEC figure unchanged, given temperatures carry over to IEC, and a clad material yields null.